The main window's constructor is one long block that creates the logo, the game path frames, the module buttons, the info box and the status bar, lays them all out, and only near the end wires up the buttons. The code for any one part of the window is spread across the whole function, so it is hard to read and risky to change. The other windows are being split into their parts the same way. The main window should look and behave exactly as before. One exception: the View menu should no longer end in a stray separator below its only item.

Today the frmMain constructor does everything in sequence. It makes the logo label with a 112 by 112 pixmap and the centred version label. It builds the two path frames through PathFrame and the "frmModul" group box with its two buttons, then the word-wrapped info label, whose height is fixed at ten lines plus 20. After that it assembles the left and right columns into a row above the info box. Then it creates the status bar with a clock ticking every 1000 ms and calls BuildMenus. Only after all that does it connect the browse, harmonize and grip buttons, set the 720 minimum width and call FixSizeAndSetTexts. So a control is created in one place, laid out forty lines later and wired at the bottom. That spread is what makes the function hard to follow.

I want each part of the window built in one place, with its controls, its layout and its wiring together. BuildLogo returns the left column layout. BuildGamesAndModules makes the path frames, connects the two browse buttons and returns the right column. It takes the module group box from BuildModules, which connects OpenHarmonizer and OpenGripModule next to the buttons themselves. BuildInfoBox only fills lblInfo_, because that label is a direct child of the outer vertical layout rather than of a column. BuildStatusBar keeps the panel, the date, the time and the timer. The constructor then reads as a short composition: the top row, the info box, the status bar, the menus, the minimum width and the texts. I could have kept one function with section comments, or gathered all the connects into a separate wiring function. But either choice would leave the wiring away from the controls it belongs to. This split also matches how the harmonizer and the LAN check dialogs are being broken up.

Order still matters in a few places. BuildInfoBox has to run before lblInfo_ is added to the outer layout, and the top row's layouts have to exist before they are added to the outer QVBoxLayout on central. Moving the connects ahead of BuildMenus and FixSizeAndSetTexts should be harmless, since none of the buttons is clicked during construction. The module buttons' event filter fills the info box on hover. That only runs once the window is live, so it does not matter that lblInfo_ is created after BuildModules returns. The child widgets keep central as their parent, so ownership is unchanged.

The View menu currently holds the change-language item followed by a separator named "mnuFileBar7", and then nothing else, so the separator trails with nothing below it. I drop it. Its name probably has no text entry, but the main window's text table still needs a look in case it lists that name and would then point at nothing.

Other things have to change with this. The header needs a forward declaration of QLayout and private declarations for the new builders. I will leave BuildMenus as it is apart from the separator.

A test should check that every named control still exists under its object name after construction: Image1, LblVersionMain, FrameStatus, FrameStatusF1c, TxtF1path, TxtF1cpath, BtnBrowse, BtnBrowseF1c, frmModul, BtnHarmonize, BtnGripModul, LblInfo and sbStatusBar. It should check that clicking each of the four buttons still reaches its slot and that the central widget's minimum width is still 720. It should also check that the View menu ends with the change-language action and has no separator after it.